When the application quits while a template file conversion (the jsonBase64Transform work) is underway, the quit is only noticed between extracted images. Reading a large task file into memory and parsing it as JSON can each take seconds, and neither stops for a quit, so shutdown waits on them. Serialising the rewritten document can also take time after a quit has already been asked for. A quit should end the conversion promptly at any of these stages and leave the task file on disk exactly as it was.

Today ConvertTemplateFile takes a stop_token but only hands it to the Conversion, which checks it between images. Before that it calls platform::ReadRegularFile with no token, and json::parse's callback only enforces kMaxDepth. After extraction, the last stop check comes before DumpJsonText, which runs inside the call to ReplaceFileContent. So a stop that arrives while the dump is running is not noticed, and the file is still rewritten. For a file near kMaxTaskFile, the read and the parse are the slow parts, and a quit has to wait for both.

I will check the token first, before the path is resolved. I will pass it into ReadRegularFile, which I am changing to check the token between blocks and return ECANCELED, and I will check it again once the read is done. In the parse callback I will throw a new Stopped type, next to TooDeep. The existing catch-all already turns any exception into a false return, so this needs no separate handling. The callback captures stop by reference. That is fine because the parse runs before stop is moved into the Conversion. I will run DumpJsonText ahead of the final stopped() check, and skip it if a stop has already come, so that the last check also covers the dump. A stop after that check still lets the rename land, which matches the existing comment.

The read side has to take room for the stated size without zero-filling it all at once. It should fill the file in large blocks and check the token before each read. The caller in the route command should also return without reading the file back when quit is set. For tests: a large file must read back whole when no stop is requested, and a token that is already stopped must give ECANCELED with empty bytes. A stopped conversion should leave the task file unchanged.